When the builder makes the lathe approach after a tool change, it brings back only X and Z. Other axes the program uses, such as Y, C or B, are left wherever the last rapid put them. If a Y, C or B position is unknown, no error is reported. The approach should also return every other used, unparked axis to the position it stands at, in the proper rapid order, and it should report an unknown position. This applies even when X and Z are both parked.

Right now lathe_approach returns an empty string as soon as both X and Z are parked. Otherwise it checks that X and Z are known and that rapid_end holds values for both. It then calls rapids_in_order with a mask of only the X and Z bits and uses scan_.habits.rapid_end as the targets. Any other axis the program uses is never moved back, so the tool can come in with Y, C or B still at the values from the last rapid rather than where the part state says they stand. That is the gap.

I'll go through s_.axes once and skip X, Z, unused axes and parked axes. If one of the remaining axes has an unknown position, I return unknown_axis for it. Otherwise I set its bit in a mask and put its current position into a copy of rapid_end. I use a copy so that the later x_differs and z_differs checks still compare against the real rapid ends. The loop runs before the both-parked early return, so that case still moves the other axes and then returns "". I'm leaving the X/Z crossing logic as it is. Tests should cover three cases. First, a Y or C axis that is used and unparked gets a rapid back to its position, in rapids_in_order's sequence. Second, when X and Z are both parked the other axes still move. Third, an unknown other axis gives the unknown-axis message. The existing tests for X/Z order probably need their expected moves checked.